The quick find popup and its result list still take and hold a reference to the old core workbench object. The main window no longer creates that object: it now owns an application session in its place, and the related headers have moved out of the core folder. Quick find has to work against the object the main window actually owns, with no visible change. Searching, the subtree filter, the status line while the search index builds, and jumping to a chosen item must all behave exactly as before.

Today QuickFindBox keeps a Workbench reference in bench_ and passes the same Workbench to the QuickFindModel it creates. The box uses it in several places. The poll timer calls takeOverIndexBuild to rerun search once the index is ready. subtreeRoot reads tree().selected(). search bails out on isClosed(). showStatus checks whether searchIndex().state() is Building. choose selects the item through tree().select and then calls ui().focusTree(). The model asks for tree(), store() and searchIndex() to feed index::quickFindFirst. It also compares tree().contentVersion() to detect a tree that changed under the list.

The need comes from the main window. It now constructs an AppSession, with the same paths, the same two self references and the preloaded library, and stores it in session_. So the box and model are handed a session rather than a Workbench. The headers also move: the include of app/core/workbench.h goes away in favour of app/startup/app_session.h. Quick find must follow, or it no longer fits the object its owner holds.

I could keep a Workbench alias so these files compile untouched. I could also split the dependency into narrower pieces: a tree reference, an index reference and a focus callback. An alias would leave a stale name around after the core header is gone. Narrowing the interface is a larger redesign than this move calls for. It would also change how the model and box are constructed. So I do a plain substitution. In both headers the forward declaration of Workbench becomes AppSession. The constructor parameter and the member are renamed to session and session_, and every call goes through session_ with the same member names as before. The logic stays the same: the polling interval, the Building check, the contentVersion reset and the choose sequence.

This only works if AppSession offers every member quick find calls, with the same meaning. Those are takeOverIndexBuild, isClosed, tree, store, searchIndex (with state and pinyinOf) and ui().focusTree. I need to check that in the session header rather than assume it. Lifetime is another concern. The main window destructor deletes its children before the session goes away. That probably keeps the box's and model's references valid until they are destroyed. The place where the main window builds the QuickFindBox still needs a look, to confirm it passes *session_. Any other user of these constructors would need the same update.

A test should check the following. A box built over a session finds hits for a query, including hits limited to the selected subtree. When takeOverIndexBuild reports true while the box is visible, the list is searched again. The status line mentions the index build while the index is Building. Choosing a row selects that item in the tree and moves focus to the tree.